An opaque PNG or TIFF background at the 40-megapixel limit, loaded into the designer over the settings window, should stay within the same memory bound (under 400 MB) as JPEGs and pictures with alpha. Today that case is not held to the bound, and the memory test does not cover it.

Today an opaque PNG or TIFF goes through cPicture::RenderToDIB. That function selects the 32-bit DIB into a compatible DC and draws the GDI+ image over it through Graphics::fromHDC. The drawing context probably holds its own copy of the picture, so at the limits the picture lives three times: decoded, as the bitmap, and in that copy. The canvas side adds more. bitmapPolos accepts only 24-bit bitmaps, so a 32-bit one falls through to a drawing path instead of being copied row by row. I will compose each row straight into the DIB's scanlines with a QPainter over a one-row QImage: fill with the background in Source mode, then draw the decoded row in SourceOver, honouring upsideDown and the colour table. I will also let pikselLatar memcpy 32-bit rows, and fall back to blended drawing if any pixel is not fully opaque.

The memory test in this file keeps a list of cases. I will add an opaque PNG and an opaque TIFF, each with alpha 255 at the top and below, read over the settings window under the same bound. I will also widen the header comment to say "with or without alpha". The bench gains opaque PNG and TIFF roads so their timing can be watched.